The six-hour Corvane day offset is written as a bare 0.25 in many places: day numbering, date entry parsing, the time line, the written-back text and CLW stepping. These copies can drift apart if any one is edited. The offset should be defined once, so that every Corvane calculation is guaranteed to agree.

Today the header's comment states that CorvaneDay is floor(CJD - 0.25). The implementation subtracts 0.25, and the same literal appears in the date entry path, where `fraction += 0.25` sits next to a comment saying Corvane days begin at 06:00. It also appears in CorvaneDayOf, CorvaneDayStart and CorvaneDateFromDay, in WrittenBackText, TimeLineText and the CLW branch of MoveStep. CorvaneDayNumber hides the same value as 0.75, its complement. Nothing ties these copies together. I'll put an inline constexpr CorvaneDayShift in this header beside CorvaneDay, with a comment saying the Corvane day starts a quarter of a day behind the civil clock. I'll then replace each literal with it, writing 0.75 as 1.0 - CorvaneDayShift so the link between the two is visible.

Defining it in the header rather than a .cpp keeps it a compile-time constant usable everywhere, without an extra definition to link. The numeric behaviour must not change. Tests should pin down that a moment at exactly 06:00 local time falls on the new Corvane day and one just before it does not. They should also check that date entry wraps to the next day when the fraction reaches 1.0, and that CorvaneDayNumber still agrees with CorvaneDayOf.